When a header file is read and fewer bytes arrive than expected, the reader quietly parses the partial text instead of reporting an error. A short or incomplete read should fail with the existing "cannot read" message. The file should also be loaded without an extra full in-memory copy.

Right now Read opens m_pathName, streams in.rdbuf() into an ostringstream, and checks only in.bad() before copying the buffer out with bytes.str(). That check catches neither hard stream errors nor a read that simply ends early, since copying from in.rdbuf() never changes the state of in. If the file holds fewer bytes than the size Read already has by this point (probably taken from the file before opening it), the truncated text goes straight to the line parser. Going through an ostringstream also holds the content twice for a moment.

I will size the string from size up front and read straight into text.data() with a single in.read. Then I require both that the stream stays good and that gcount() equals the requested length, reporting "cannot read" through Fail otherwise. A size of zero should still work, since reading zero bytes leaves the stream good and gcount at zero. Bytes beyond size are ignored, which matches the size Read already holds. Tests should check that a normal header still parses exactly as before, and that a read delivering fewer than size bytes reports the "cannot read" failure.